Two card test files each keep their own copy of the same trick: a file-level hook that, at a chosen commit step, replaces the TEMP name with a second name of a file outside the card. Each test installs and clears that hook by hand around the write, so a test that bails out early can leave the hook installed for later tests. In the rewrite-pages test, whether a card state should end in FILE ERROR sits in a long condition far from the table of states. I want the swap written once and scoped to the write, and each state to declare its own outcome.

Today the rewrite-pages test has globals SwappedTemp and SwappedIn and a SwapTempName function that, at CardCommitStep::Check, unlinks TEMP and links the outside file in its place. The card folder test has a near copy with a SwapAt optional so it can pick the step. Both call SetCardCommitStepHookForTest with the function before the write and with nullptr after. The rewrite-pages test even installs nullptr for every state that does not swap, save the other simulator's card. Any early return or fatal assertion between the two calls leaves the hook set. The globals are also filled in far from where the write happens, inside the per-state setup switch.

I'll move this into one shared support helper, TempNameSwap. Its constructor takes the TEMP path, the path to link in, and the step, and installs the hook. Its destructor clears the hook. The hook setter takes a plain function pointer, so the helper probably still has to keep its paths in static storage. That means only one swap can be active at a time, which fits both tests. I prefer this over a shared free function plus setter calls, because the clearing then cannot be skipped. In the rewrite-pages test the TempSwapped branch gets its own block, so the swap's lifetime is exactly the one Write call. The setup switch no longer assigns the globals. In the card folder test the step is optional. A std::optional holding the helper, emplaced only when a step is given and reset right after CardCommit, keeps the reset ahead of the stat that follows. This also drops the old odd path where the hook was installed with no step and never fired.

The second part is the expected outcome. The check of "MayNotWrite or TempSwapped or InUse means FILE ERROR and the old file kept" duplicates knowledge that belongs with each state. I'll add a refused flag to CardState and set it in the table. It is true for the may-not-write file, the swapped TEMP and the other simulator's card. It is false for the link to the file, the link outside and mode 0600. The assertion then reads state.refused. A new state can then state its outcome where it is declared, though one that leaves the flag out still silently falls into the "done" branch.

Alongside this, CardClose's failure path changes. When the stream already failed or pushing writes fails, it hands the file to CardDiscard and returns false, instead of removing the file, then closing and deleting it itself. Only a failing fclose on an otherwise good file still removes the file there. I should check that CardDiscard really closes the stream and frees the object. If it does not, the early return would leak.

The tests should pin down that every refused state shows the file error page with "FILE ERROR" and leaves the file byte-for-byte as before, and that the others do not. The swap must fire only at the requested step and must not be active once the write returns. In the card folder test, the file put in place must still have mode 0600 whatever step the swap hits.